On Windows, an open that waits for a shared record can overrun its timeout badly when other processes or threads keep creating and deleting files in the shared folder: any change there keeps the wait going, so a 50 ms wait may not end until the folder falls quiet. Separately, under MinGW, threads that wait once and then exit leave a folder-watch handle open each time. Waiting opens should end close to their timeout however busy the folder is, and should leave no handles behind, whether their thread lives on or ends.

Today `waitForName` on Windows keeps a `static thread_local FolderWatch`, a small object holding a change-notification handle and the folder it watches. Its destructor closes the handle when the thread ends. The first wait sets the watch up and returns whether the deadline is still ahead. Later waits compute the time left, with 0 once the deadline has passed. They call `WaitForSingleObject`, re-arm with `FindNextChangeNotification`, and return true on a signal. The watch is closed only when a wait times out, when re-arming fails, when a wait is for another folder, or by the thread-exit destructor.

Two things go wrong. First, past the deadline the wait is 0 ms, but in a folder that keeps changing the handle is signalled anyway. `waitForName` then returns true, re-arms, and the caller looks again, over and over, because the watch wakes on every file-name change in the folder, not only on the name in question. The timeout is only honoured once the folder falls quiet. Second, MinGW's runtime runs a `thread_local` destructor after it has freed the thread's storage. The destructor therefore reads the handle from freed memory and does not close the real watch, so each waiting thread leaks a handle.

I don't want to keep an object with a destructor in thread-local storage, and a bare thread-local handle kept for the thread's lifetime would simply never be closed. So the watch's lifetime moves from the thread to the waiting open. A plain `thread_local HANDLE` holds it. A new `endWaitForName() noexcept` closes it and resets it. `RecordBlock::openWaiting` holds a small guard whose destructor calls `endWaitForName`, so the watch ends however the open ends: success, timeout, or an exception from `openBlock` or `failNative`. Because of this, the timeout path no longer needs to close the watch itself. The folder no longer has to be remembered either, since each open starts afresh. The POSIX side needs an empty `endWaitForName`, and the header comment should say that what the waits set up is kept between them and ended by this call.

For the busy folder, the rule is that once the deadline has passed, a signal earns the caller one more look and no more. When `left` is not positive, `waitForName` still returns true but ends the watch. The next call then finds no watch and, since the deadline is past, returns false straight away. For the same reason the setup path now checks the deadline before creating the handle. That avoids opening a handle only to report failure, and when setup does happen it returns true so the caller's next open is watched.

Tests should pin down both problems. One test runs four threads that create and delete files in the shared folder. Meanwhile, five 50 ms `openReadOnly` waits on a missing name must each throw `SharedException` within a second. The handle test should have threads that each wait once, both in a quiet folder and in a busy one, and check that the handle count barely grows. I'd raise those waits from 1 ms to 20 ms, probably so that they get past setup into real waits and, in the busy case, into the past-deadline path. The churn can live in a small non-copyable helper that joins its threads on destruction.